The 2D row results are recorded in two places. The pile results module keeps its own 2D entry point, which takes scalar head values and keeps a running sum of global head forces. The row results module records the same rows with full head vectors. Both copy, line for line, the code that writes the per-node tables: the results table file, the report table, the extreme values and the envelope. Fixes already have to be made twice, and the two 2D paths can drift apart. I want one way to record a 2D row, and one shared body that writes the per-node tables for 2D rows and 3D piles.

Today `along_pile` in this file does two things. It first runs a node loop that fills `an.RESULTS_TABLE`. It then writes the per-node output: the results table file with every applicable column, the print-level-2 report every `PRINT_EVERY` nodes with the LLP iteration count, the column minima and maxima with their depths to the extreme scratch file, and finally `ENVELOPE_TABLE_UPDATE`. The row printing pass in the 2D row module holds a verbatim copy of that second half, with the indent fixed at 7X. This file also carries an older 2D path: `printing_pass_2d`, `stiffness_pass_2d` and `RECORD_PILE_2D`. It works from scalar `u`, `P` and `V` and routes back through `along_pile`.

So the output half is duplicated, and 2D rows have two competing recorders. The plan is to lift the output half into a public function, `WRITE_PILE_TABLES(run, g, three_d)`, declared in this module's header beside `RESULT_COLUMN_FLAGS`. `along_pile` then ends by calling it, and the row module replaces its steps 6 to 9 with a call that passes `three_d = false`. The `three_d` flag only picks the 8X or 7X indent of the "EFFECTS FOR LATERALLY LOADED PILE" heading, so both callers keep their current layout. The function reads `N`, `h`, the report and scratch files itself, and it binds `T` to `an.RESULTS_TABLE`. With those gone, `along_pile` no longer needs its `h`, `rep` and `ext` locals, and the row pass no longer needs its `h`.

I could instead keep `RECORD_PILE_2D` and have the row module call it. But that path takes its head values as scalars, reads the deflection, slope and moment back from the working arrays, and accumulates `HEAD_FORCE_SUM_2D`. The row module already has the head vectors, and the moment about the origin belongs to the row solution. So the cleaner cut is to delete the old 2D path here, with its header declaration, and drop `HEAD_FORCE_SUM_2D` from `ANALYSIS`. Anything else that reads that sum probably needs a look before it goes. What stays here is purely table output, which both callers need.

The moved body must behave exactly as before. The report step is clamped to `min(max(PRINT_EVERY,1), max(N,1))`, so `N == 0` and a zero `PRINT_EVERY` still terminate. In the extremes, node 0 seeds both min and max at depth 0, and the comparisons stay strict so the first node wins a tie. The runtime-file iteration line is still written only inside the print-level-2 branch. The envelope update still comes last, after the table is complete. `WRITE_PILE_TABLES` has to sit outside the anonymous namespace, because the row module links to it. That means closing the namespace before it, while `printing_pass` and `stiffness_pass` stay internal. The row module must include this module's header.

Every caller of `RECORD_PILE_2D` has to move to the row module's entry point. The existing two-dimensional test is one of them. It should now call `RECORD_ROW_2D` with the head displacement and force vectors, with the deflection, slope and moment taken from the working arrays it set up.

That test should pin down a few things. One pile's global head forces are `cb*500 - sb*20` and `sb*500 + cb*20` in `HEAD_GLOBAL_FORCE`, now checked without the factor of the multiplicity, since the running sum is gone. The report should show the "PILE GROUP" banner and the global heading line in the row module's format. The results table should show the 7X "EFFECTS FOR LATERALLY LOADED PILE" heading and the per-node values. The 3D tests should keep passing unchanged with the 8X heading, which shows the shared writer kept both layouts.